The benchmark's figure for re-syncing an unchanged folder against the bare scan is unreliable. It comes from a single sync timed against a single earlier scan, so whatever else the machine is doing at either moment skews the ratio. We want a steady number that can be checked against the "at most 2x the scan" target.

Right now main times one scan, then a sync into the empty archive, then exactly one SyncActsFolder over the unchanged folder. It prints that one sync's time divided by the earlier scan time. The two measurements are taken at different moments. A burst of background load during either one moves the ratio, and one sample cannot tell noise from a real regression. That matters more now because the sync side is changing to compare file stamps instead of rehashing every act, so this ratio is exactly the number people will watch.

I'll interleave five scans of the acts tree (ScanActsTree) with five unchanged syncs, sort each list, and divide the medians, element 2 of each. Interleaving means a load spike hits both series alike. The median drops outliers better than a mean or a minimum would. Taking the min of each series is the other obvious option, but it rewards lucky runs. The loop reassigns tree and s, so the Unchanged count still printed comes from the last sync. That is fine because every pass should report the same count. The printed text should say "median of 5" so readers know how the figure was produced. This needs <algorithm> and <vector>.